Every window class now carries its commands in several unconnected places: a table of menu entries, a menu-building override that appends that table, and a handleCommand switch on command ids that falls back to the base class. Toggles add a separate isChecked override and must remember to call menuChecksChanged. Adding or renumbering a command means editing all of these by hand, so a menu entry and its action can silently drift apart. I want each command declared once, together with what it does and, for toggles, its checked state.

In TVorlSWin, buildMenus calls TVorlTWin::buildMenus and then appends slideCommandTable(), which returns kSlideCommands. Separately, handleCommand switches on CmdAddSlide, CmdRemoveSlide, CmdClearSlides, CmdSlideCount, CmdMakeSlides and CmdSaveShow, and passes anything else to TVorlTWin::handleCommand. TVorlWin, TVorlPWin, TFMJWin and TMJWin follow the same pattern, with isChecked, a toggle helper and manual menuChecksChanged calls added where needed. The root problem is that the ids in the table and the ids in the switch are only tied together by convention. I could keep the per-class switches and just tidy them up, but that leaves the same two lists to keep in sync. Instead I give every class a single declareCommands(CommandSet&) override that calls its base first and then registers each spec from its table together with a lambda, plus an optional checked-state lambda for toggles.

The catch is that I pick specs by index into kSlideCommands, so each lambda must match the table's row order: the slide count message has to sit on the third row and clear on the fourth. This is worth checking against the table before I finish. The four sibling classes get the same rewrite. Because the toggle lambdas no longer call menuChecksChanged, I still need to confirm that CommandSet refreshes the checks itself. A test should trigger every slide menu entry and assert that the matching action runs, and that TVorlTWin's commands still appear and work.